Saving a project breaks any symbolic link the user set up. If the project file or its picture folder is a link, for example to keep pictures on another drive, a save puts a plain file or folder where the link was. The link's target keeps the old version and quietly drifts out of date. When the target is on another file system, finishing the save can also fail. Saving, and completing a save that was cut off, should write through such links: the link stays a link, its target holds the new version, and nothing is left behind beside the target.

Right now `saveProject` works on `paths.pictureFolder()` and `paths.FileName` exactly as given. It stages the new picture folder. Then it either exchanges it with the picture folder or renames it into place with `platform::renameNoReplace`. Finally it renames the commit record over the project file with a bare `::rename`. Both steps are renames onto the path itself, so a link at either path gets replaced by a real folder or file. The directory syncs all go to `paths.Folder`, which is only right while everything really lives there.

The fix is to work out, once, where each of the two paths actually leads, and then use that location everywhere. A small helper returns the path unchanged unless `QFileInfo::isSymLink()` says it is a link. For a link it returns `canonicalFilePath()`. When that comes back empty, as it does for a dangling link, it falls back to `symLinkTarget()`, so a save can still create the folder the link names. I resolve the path instead of special-casing the renames, because the staged folder and the commit record are named from the picture folder path. Once that path is resolved, they land beside the real target, and the exchange and the commit stay on one file system where possible. The lock still comes from `paths`, and the list of unwritten files still reports `paths.FileName`, the name the user knows.

The project file and the picture folder can now sit in different directories, or on different file systems. So the record's move to the project file can fail with `EXDEV`. `commitInterruptedSave` already had a fallback for that case, but it had two problems: it took any rename failure for a cross-device one, and it ignored whether removing the record worked. I want one routine for both callers. It tries `::rename`. Only on `EXDEV` does it read the record, bounded by `kLargestProjectFile + 1`, and check the read for errors. It writes the bytes with `QSaveFile` to the resolved project file, and it reports success only if the record is then removed. Any other failure is reported straight back, so the existing rollback in `saveProject` still puts the earlier folder back when the record is still there. That needs `<cerrno>`.

The syncs must follow the files. After the exchange, and on rollback, I sync the parent of the resolved picture folder. After the commit, I sync the directory of the resolved project file.

`commitInterruptedSave` should take the two resolved paths instead of `ProjectPaths`. Its `cutBetweenRenames` test should then look at the real folder, which is not normally a link itself, because the canonical path resolves the whole chain. `completeInterruptedSave` resolves both paths and passes the resolved picture folder to `finishLeftovers` too, so leftovers are cleaned beside the target where they were made. Whether any other caller builds these paths from `ProjectPaths` and expects them beside `paths.Folder` still needs a look.

A test should save a project into one directory, then move one of the two entries to a second directory and link the other back. It should run once for each choice of linked entry. After changing a text and adding a picture, it saves through the second directory and checks three things: the linked entry is still a link, reopening gives the new text, and the new picture is present. Finally, the original directory should contain nothing but the link target, with no staged folder, record or temporary file left over.